The batch many-names search relies on assumptions that nothing checks. Each gram's offset plus the gram length must lie within the window and name a real needle, and the returned boundary must not sit more than one piece before the block's end. When one of these breaks, it goes by silently and scans go wrong. It should fail loudly instead, as the single-name catalog search is being made to do.

SearchByGrams walks the grams of a hash bucket and trusts that each gram's offset and gram_ stay inside window_ and that gram.needle indexes into needles_. The later tests on p, from and to do pointer arithmetic from gram.offset, so a bad gram table would read the wrong bytes or the wrong needle with no warning. NextMentionOrBoundary simply returns grid.LastPieceStart(size). Callers probably assume the result is no greater than size and no more than kMaxPieceLength bytes back from it. I'll use the shared invariant macro from catalog/invariant.h, the same one the catalog search uses for its matching boundary check, rather than a bare assert. That keeps both searches uniform.

The gram check goes at the top of the loop body, before the key comparison. That way it covers every gram in the bucket, not only the ones that match. A test should pin down that a normal scan never trips either check. That includes blocks whose last piece runs past size, and grams at the very edge of the window.